Some games ship their music as RIFF MIDI files (.rmi): a Standard MIDI File wrapped in a RIFF container of form "RMID". Today the player treats only files that begin with "MThd" as MIDI, so these tracks neither play nor have their length read. They should play as the MIDI they contain. The scenario checker should also report an RMID file that holds no MIDI.

Right now LooksLikeMidi only checks whether the first four bytes are "MThd". ReadTiming uses that test and then parses from byte 4 onward. A RIFF/RMID file fails the test, so the timing code gives up. The music dispatcher also reads just 4 bytes to decide the kind, which cannot tell RMID apart from a wave file. I will widen LooksLikeMidi to also accept a file whose first four bytes are "RIFF" and whose bytes 8–11 are "RMID", with at least 12 bytes present. I will add StandardMidiBytes, which returns the bytes to hand to a MIDI reader. For a plain SMF that is the whole input. For RMID it is the "data" chunk, found with the existing RIFF reader, and only if that chunk itself starts with "MThd". Otherwise it returns nothing.

Unwrapping once in a shared function is better than teaching every consumer about RIFF. ReadTiming and the FluidSynth loader can both take the inner view. The sniff buffer in MusicByKind needs to grow to 12 bytes. The checker should read the whole file for RIFF MIDI and report "の RIFF に MIDI がありません" when nothing is inside. One edge case is an RMID whose data chunk is empty or lacks MThd. Tests should pin that case down as rejected, and a well-formed minimal RMID as accepted without complaint.